Opening a sound file today only checks that the sample rate and channel count are positive. A WAV header can claim 1 sample a second or thousands of channels, and the later conversion then uses huge memory and time. Such files should be refused with an "unsupported variant" message that names the bad rate or channel count.

Right now OpenInput finds the best stream and calls hasParameters. For audio, that only requires sample_rate > 0 and nb_channels > 0, and it returns a bool that the caller turns into the "no frame of it could be read" error. That is not enough, because a WAV header that claims 1 sample a second gets through. The test comment puts a number on it: resampling such a file to 48 kHz took 800 MB and 9 s. I'll put the bounds next to the other limits in the header, kMinSampleRate 4000, kMaxSampleRate 384000 and kMaxChannels 32, and describe them in the OpenInput comment. Then anyone who reads the contract can see the limits.

A bool can't say which check failed. So I'll replace it with checkSoundParameters, which throws directly. A zero or missing value keeps its old notOfKind message. An out-of-range rate gives "unsupported variant (N samples a second)", and too many channels gives "... channels)". Streams that are not audio still pass with no check. The test should build a real tone WAV, patch the rate field in the fmt chunk to 1, and expect exactly "<path>: unsupported variant (1 samples a second)".